The tag stream tests have grown past what we want to maintain. The decode tests in particular carry checks that are heavy for what they add on top of the table of hostile counts, lengths and depths: one decodes every prefix of an encoded nested record, another throws thousands of rounds of generated bytes at the decoder. I want the suite trimmed to its focused, table-driven cases, here and in the sibling value, record, hash and cipher tests, so it stays quick to read and run while still guarding the decoder against bad input.

Today the decode test file has three groups of checks. HostileCountsLengthsAndDepths walks a table of named byte strings and expected results. EveryTruncationOfAValidRecordFails builds a record holding a u8 and a nested record with text and an 8-byte blob, encodes it, and expects kShortRead for every shorter prefix. GarbageNeverCrashes seeds a std::mt19937, runs 3000 rounds of up to 200 bytes built from plausible type heads, and for anything that decodes to kOk also runs ToText, copies, sorts and re-encodes. The last two cost the most and mostly exercise paths the hostile table is meant to pin down with named cases.

I drop both tests rather than cutting the round count or sampling fewer prefixes, because a smaller random loop still reads as a fuzz test while proving less, and the table is the form I want to keep growing. With the fuzz test gone, nothing in this file probably uses <random> any more, so the include goes too; I still need to check that no other helper in the file relies on it, or the build breaks in an unhelpful place.

The same pruning runs through the neighbouring test files: the large-blob round trip, Compare, ToText and getter-default tests, two hash tests, and the two cipher result-code tables folded into one set-up-then-block table. What has to hold afterwards is that the hostile-input table still runs and expects its listed results, and that each file builds cleanly without what it no longer includes.